If the source's folder is moved away while the preview is open and another folder is moved into its place with files of the same names, sizes and modification times, a restore or a synchronisation treats those files as the ones the scan listed. It then replaces or deletes files nobody chose. Such a file should count as changed since the listing. The run should neither overwrite nor delete it, and should report each such pair as an error. At the same time, a read-only target that the profile allows the run to change must still be replaced normally.

Today `ChangedSinceListed` decides whether a file still matches the listing by looking only at its last write time and, where `SizeCounts`, its size. `MyDeleteFile` uses it to refuse deleting a file that changed, and the copy path guards replacement the same way. That guard uses the target's write time and size, which `copyFinish` records as `TargetWriteTime` and `TargetSize`. A folder swapped in under the same path, holding lookalike files, passes both checks. The scan's listing then stands in for files it never saw. The missing piece is identity: write time and size describe contents, not which file sits at the path.

I want to use the change tag the listing already gives, `FindRecord::changeTag`, which folds the change time together with the device and inode. The host-file test's call to `HostFile::changeTag` now passes `st_dev` and `st_ino` besides `st_ctim`. Comparing it catches the moved-in file even when everything else matches. So `ChangedSinceListed` takes a `ChangeTag` and also reports a change when that tag is nonzero and differs from the record's. Zero means "not known" and keeps the old behaviour, so callers without a tag are unaffected. `cDeleteSide` gains `ChangeTag`, filled from the pair's info, and the copy's finish carries `TargetChangeTag` so the commit can refuse a target that is not the listed one. Comparing inode alone would miss in-place rewrites that keep size and time. Comparing the change time alone would miss a swapped file whose ctime happens to match. The combined tag covers both.

There is a trap in the change time. When the profile allows it, `prepareTarget` clears read-only, hidden or system attributes before copying. That moves the target's ctime, so the run's own act would make the target look changed, and the copy, or its retry, would refuse it. I am routing the attribute change through a helper, `setTargetAttributes`. It first checks that the target is still the listed file and leaves it alone if not, then sets the attributes and re-reads the record to store the new tag in `info.ChangeTag`. The restore of attributes after a failed copy goes through the same helper. For a copy staged ahead, the finish was built earlier, before the attributes changed. So just before `CommitCopy` I refresh `staged.Finish.TargetChangeTag` from `w.toInfo->ChangeTag`.

Edge cases: a tag of zero in the listing must not trigger a refusal, which is why the helper only refreshes when the stored tag is nonzero. A file that is gone or has become a folder still counts as unchanged, as before. A compressed copy is still listed with its contents' size, so `SizeCounts` stays tied to `DirZlib`, or to `w.zip` in the copy path.

For tests, I want two. The first runs for a restore and for a synchronisation. I set up `sub` with old.txt and gone.txt. In sync mode I make a first run and then delete the destination's gone.txt, so the next run would carry that deletion back to the source. I give the destination a newer old.txt. During the preview I rename `sub` away and move in `other`, which holds lookalike files. The run should return rtError with two errors, no deletions and no backward copies. The moved-in files should keep "old 2" and "gone 2", and the log should carry both the not-replaced and the not-deleted messages.

The second test makes the destination file read-only and allows changing read-only files through `Parameters.Attributes`. It runs with and without `CopyAhead` and expects rtOK, one forward copy and the new contents. `CopyAhead::setEnabled(true)` must be restored before any assertion can bail out.